Paged listing fetches pages ahead of the consumer after page 0, even when that consumer may stop early. The owner search stops once it finds what it needs, yet pages past that point still get requested. Callers that can stop early should only ever trigger requests for pages they actually reach.

Today `Ahead::Start` kicks off read-ahead whenever the first page meets its conditions. Those conditions are: no existing state, a next page exists, page number 0, rows non-empty, bytes within `kMaxListBytes`, and a positive size. It runs no matter who is consuming. That works for callers that drain the whole list. For a caller like the owner search, which says stop part-way, pages are requested that nobody will read. I could try to cancel or discard prefetched pages when the consumer stops. But the request has already gone out by then. The simpler route is to make read-ahead something the caller asks for, through a `ReadAhead` field on `Params`, and bail out early in `Start` when it is off. Callers that drain fully need to be checked so they opt in, and the empty-params default probably leaves it off.

The test pins down the early-stop case with `PagedText(2, 8)` and default params, with the consumer stopping after 3 rows. It should get exactly rows 0 through 2. The server's page log should show only pages 0 and 1, with nothing fetched past the point where the consumer said stop.